When a configuration save fails at the final step, where the written temporary file replaces the real one, the temporary file is left behind in the directory. If the save fails every time, for example because the file system refuses the name as too long, each attempt adds another stray temporary file. That clutters the clusters directory and can grow without bound. A failed save should leave the directory exactly as it was, with no temporary file, and the error should still name the temporary file and give the reason the replacement failed.

Today writeDocumentToFile writes the document into a temporary file beside the target and then calls AtomicReplace::replaceFile. If that call fails, the code calls remover.keep() before it returns the FileReplaceError, so the temporary file stays on disk. The existing test failedRenameKeepsTheTemporaryFile even checks this. It expects exactly one temporary file holding the written content. Keeping the file may have been meant to preserve the data, but when the target name itself can't be used, nobody picks that file up. Each retry leaves one more. A name longer than the file system allows is the clear case. The error message's reason comes from the system error text and number, "File name too long 36".

The fix is to stop calling keep() on the replace-failure path, so the remover deletes the temporary file as it already does for the earlier failures. The error text stays the same and still quotes the temporary path, even though that path no longer exists. I'll also update the header comment to promise that a failed save leaves no temporary file. The display-name stem cut in the other file stops long names from reaching this path in normal use, but the writer should still clean up after itself.

The test becomes data-driven with two rows. In one, the target is an existing directory. In the other, the name is 304 characters long. Each case saves twice into a fresh QTemporaryDir. The temporary path in the message is random, so I'll mask it with a regular expression and compare the rest of the text. After each attempt, the directory listing, including hidden and system entries, must be exactly "a.yml". Running two attempts confirms nothing builds up across retries. The test also checks at the end that the existing directory's contents are untouched.